Screenshots saved with popups over the window come out cut off when a popup reaches past the window's edge. The about menu, for example, opens left of the cursor and overhangs the right edge. The saved picture should show every popup in full, with the areas outside the window left transparent.

Right now `Session::save` grabs the window into a pixmap and paints each widget in `over` onto it at `top->pos() - window->pos()`. The picture is exactly the window's size, so any part of a popup past the window's edges is clipped away. A popup placed left of the window would even get a negative offset. Drawing at a different spot can't fix this, because the canvas itself is too small. So I take the union of the window's `geometry()` and every popup's `geometry()` as the bounds, and allocate a pixmap of that size. I fill it with `Qt::transparent` so the desktop area isn't garbage. Then I draw the window and each popup relative to `bounds.topLeft()`.

This relies on `pos()` and `geometry()` being in the same coordinates for top-level widgets. That is probably true, since all of them are windows. If nothing overhangs, the bounds equal the window geometry, and the result should look as before, except that the window is now drawn onto a transparent base rather than being the base itself.

A test should take a shot with the about menu open and check that the image is wider than the window. It should also check that the pixels past the window's edge, where the menu doesn't cover, are transparent.